The memory panel's types still carry the prefixes of the component libraries they were modelled on: TJvComputerInfoEx, TJvMemInfo, TVrBorder, TVrLevelBar, TXiButton, TJvXPCheckbox and others. These prefixes say nothing about what the types do and make the code harder to read. I want the types renamed to plain descriptive names, with behaviour unchanged and the tests still passing.

Today the system-information component is TJvComputerInfoEx. It builds its memory group, TJvMemInfo, on the first call to Memory() and keeps it in a unique_ptr until the component is destroyed. The panel's controls use similar vendor-style prefixes: TVr for the border, level bar, scroll text, track bar and bevel types, TJv for the link label, and TXi for the button. I am renaming all of these to descriptive names. The component becomes TSystemInfo and the memory group becomes TMemoryInfo. The controls become TBorder, TLevelBar, TScrollText, TTrackBar, TLinkLabel, TPushButton and TCheckBox, and the bevel enums become TBevelStyle and TBevelOutlineStyle. I am leaving instance names such as VrScrollText1 and xButton alone. They are the names the components register under, so renaming them would change FindComponent lookups, not just readability.

The work is mechanical but wide. It covers the header declarations, the constructor and Memory() definitions, the panel's forward declarations, member fields and helper signatures, and the design functions for bevels and palettes. The tests only need their type names updated. What they check should stay the same: Memory() is created once and returns the same object with no reads, every figure is read fresh, assigning a figure throws, and the component is freed with its owner and can be found by name. Any other files that use the old names probably need the same update.